Choosing a supplementary-pension fund in line 27 of the sheet stores only the fund. Its employee share and the agreement's flat-tax limit are not brought along, though recalculating all cases applies them, so the sheet and the batch run give different results for the same case. Choosing an entry in line 42 also stores the entry's position, not the employee-share code that the entry stands for. Picking from these lists should leave the case as the recalculation of all cases would.

Today ChooseOption checks the choice through PayLineChoice and applies the entry's key-code rule with ApplyEntryKeyCode when the year salary is not shown. It then hands the position to SetKey, which stores it as the line's key and recalculates. For line 42 the position is the wrong value, because the key holds an employee-share code. For line 27 nothing sets the fund's dependent values, so the recalculation runs with whatever employee share and flat-tax limit were there before.

SetKey both stores and recalculates, so I cannot just call it and then apply the pension defaults. That would recalculate once with stale values and then need a second pass. I split it instead. A file-local storeKey keeps the refusals: year salary, the slot's highest key, and the month going through the selection. It stores the key and updates g.east for the region slot, but does not recalculate. SetKey becomes storeKey followed by RecalculateAndRedisplay, so its callers see no difference. ChooseOption maps line 42's position through EmployeeShareCodeOfOption, unless the year salary is shown. It refuses with refuseChoice when the mapping gives a negative value, stores the key, calls ApplyPensionDefaults for line 27, and then recalculates once. The header comment on ChooseOption should say this.

Tests should check that choosing a fund on line 27 gives the same employee share and flat-tax limit as the recalculation of all cases. They should check that a line 42 entry stores its code, not its position. An entry with no code should be refused with the message and leave the key unchanged. Year salary should still refuse the choice.